Two kinds of printed line still misread. In OCR-B at 8 points and 200 dpi, a line mixing a run of capital O with zeros confuses the two, because the zeros sit a row higher than the O. In the sans face at 12 points and 300 dpi, tightly kerned pairs such as L and T, W and A, and A and V are not split or read cleanly. Both should read back exactly.

The table-driven test LookAlikesAndSizesReadExactly already holds cases where O and 0 are told apart by height, at 300 dpi 10 points and at 200 dpi 11 points. At 8 points and 200 dpi the glyphs are only a few rows tall, so one row of difference is all that separates them. The zeros in such a line probably stand a row above the O rather than sharing a baseline, so the O/0 decision likely has to weigh relative height or vertical position within the line, not an absolute size. Kerning is a segmentation problem. In "DELTA" the L's foot slides under the T, and in "WW WAVE" the W and A and the A and V overlap in columns. A plain vertical-gap split probably merges them or cuts a glyph, so the segmenter still needs a look.

I'll pin both down with two cases in the same table, using the existing fields: font index, size, dpi, point size, face, and the expected text. The first is OCR-B at 200 dpi, 8 points, with a long run of O, then mixed letters and digits, then 2008. The second is sans 945 at 300 dpi, 12 points, holding all three kerned pairs. Each case gets a comment saying what it guards. The existing cases must still pass, especially the 200 dpi, 8 point sans case with its small L.